When a command names a domain that is already listed, it takes that domain from the grid's display cell and converts the shown text back into bytes. It should take the domain bytes straight from the list's own record, so the exact stored domain is used. This should not depend on how the window renders the cell.

In namedDomains, for each argument I look up listed.rowOf(argument). If the row is negative I use named.domain. Otherwise I read session.grid().grid().TextMatrix(row, GridColumn::Domain) and pass it through bytesFromText. That makes the grid's text cell the source of a domain's bytes. The related code is moving away from that: UpdateRun and the show command are switching to DomainGrid and DomainList accessors, and CaptureUrlsData no longer rebuilds records from cell text. Going through the cell keeps a dependency on grid/gridcolumns.h and a text round trip that may not preserve the stored bytes.

So for a listed row I use session.domains().domain(row).toByteArray() and drop the gridcolumns include. The dedup check with domains.contains stays as it is. The unlisted branch is unchanged. A test should check that naming a listed domain yields exactly the stored bytes. It should also check that repeated names still produce a single entry.